The import package window needs checks for two hostile package cases. When two assets share a GUID, both should be listed and both indices passed on. When the only checked rows stand for nothing importable, the Import button should be disabled and nothing should be emitted.

The hostile tests for the import package window cover duplicate paths, where each index is emitted once. Two other malformed packages still have no tests. In the first, two assets share a GUID. I think the window should list both rows and emit both indices (0 and 1), since the importer is what refuses the later asset. Rejecting it in the window too would split that policy across two places. In the second, the only asset has a path that escapes with "..", and the only file is a plain "readme.txt". Those rows may count as checked, yet nothing behind them can be imported.

In that second case the Import button should be disabled. Triggering import anyway should leave both emitted_assets_ and emitted_files_ empty. If the button's enabled state simply follows "any row checked", the test will fail. Then the rule that enables the button probably needs to count only importable rows, and that still needs a look. The test writes both packages in sequence, so reopening the window has to reset its state.